Every result allocates a fresh ODBC statement handle, and every closed result frees its handle. For small queries, allocating and freeing the driver's statement costs more than reading the rows. Results should reuse the statement handles of results that have closed. A reused handle must behave exactly as a fresh one.

Today the OdbcStatement constructor builds its handle_ straight from owner_->dbc() with SQL_HANDLE_STMT. The destructor detaches the statement and resets the handle, so each result pays the driver's allocation and its free. I'll keep a small pool of idle handles on ConnectionState, capped at eight. newStatement's path takes from the pool first, and the destructor gives the handle back under the connection mutex. I prefer this to caching whole OdbcStatement objects, because those carry registration in statements_ and invalidation state. A bare handle is simpler to reset.

A returned handle has to look fresh. That means closing the cursor, unbinding columns, setting the row array size back to one, clearing the rows-fetched and row-status pointers (which may point into a freed block reader's buffers) and setting the cursor type back to forward only. If any of these calls fails, I drop the handle and let it be freed. I also drop it when the connection is gone or the pool is full. close() must clear the pool. A test should half-read a static-cursor block and then take the same handle again. It should check the array size and cursor type, then read block-wise, row-wise and by position.